The two TimedWords tests, one for timed hints and one for queued captions, each open with the same walk: go through every episode, load it, and visit every entry of every scene, with a trace line naming the episode. Only the check made on each entry differs. Because of that copied loop, each test is four nesting levels deep before it reaches its own point, and a third check of this kind would copy the walk again. I want the shared walk written once in the fixture, so each test reads as just the check it makes per entry. The set of entries visited and the checks themselves must not change.

Today both tests in the TimedWords fixture build the same scaffold. They loop over Episodes(), push a SCOPED_TRACE naming the episode, call LoadEpisode, and then nest a loop over Game->Scenes and a loop over each scene's Items. Inside, the hint test skips entries that are not HintKind or have a zero HintTime. The caption test skips entries that have no ShowCaptionAction with a nonzero Time. Everything that matters sits at the bottom of that nesting, and the two copies of the loop can drift apart.

My plan is a small templated member on the fixture, ForEachEntry. It takes a callable, does the episode loop, trace and load, and calls visit(s, i) for each scene index and item index. I pass indices, not a reference to the item, because the tests need both. The hint test indexes Game->Scenes[s] to get the scene and casts s to int32_t for Speaks. The caption test passes s and i to ShowScene and RunItemsScripts. A template parameter rather than std::function keeps the lambda inlined and avoids any question about capturing by reference. The episode SCOPED_TRACE stays inside the helper, so failures still report the episode while the visit runs.

The main thing to get right inside the lambdas is control flow. Each `continue` becomes `return`, which skips to the next entry just as before. The gtest ASSERT_* macros need more care. ASSERT_FALSE on the caption text, ASSERT_GE on the step, and ASSERT_EQ and ASSERT_LT in the caption test now return from the lambda, not from the test body. In the old code a failed ASSERT ended the whole test. Now it only abandons that entry, and the walk goes on to the next entry and episode. The failure is still recorded, so the test still fails, but it may report more failures per run. I think that is acceptable, maybe even useful, but it is a real change in behaviour and I want to be aware of it.

The counters `hints` and `captions` are captured by reference with [&] and still feed the EXPECT_GE(…, 1) checks after the walk, so an empty walk is still caught.

Other parts of each lambda need a check too. In the hint test, `scene` is a const reference into Game->Scenes while `target` is a mutable reference into the same vector. Both are taken after the episode has loaded and inside a single visit, so they stay valid for that call, as they did before. The per-entry SCOPED_TRACE with scene ID and ItemsID moves into the lambda unchanged, and it is scoped to one call, which matches the old loop body. Nothing else in the fixture should need to change. Start() is still called by each test before the walk. I'm making a similar small extraction in the high-score tests, where a helper that submits under a given name and comment replaces a repeated four-line setup.

For tests, the per-entry checks stay exactly as they are: a hint speaks while its step is open and is silent once it is done, and a queued caption is dropped when its scene is left. What matters is that both tests still visit the same entries as before and still fail when they walk nothing. Running them against the episodes as they are now should give the same counts and results.